The DX8 vertex program translator keeps its own private struct for a stream-declaration element and another for a constant a program defines with "def". The shared shader-token code carries the same information, so the two sets of types have to be kept in step by hand, and every consumer (pipeline cache, stream binding, constant filling, the fuzzer) is tied to the DX8-only names. The translator's output should use the project's shared stream-element and shader-constant types. Generated GLSL, stream layout and constant loading must stay exactly as they are today. The files touched should also be brought in line with the current formatting width.

Today `translateVertexProgram` fills `cVertexProgramGLSL::streams` with `cProgramStream` values built from each `kTokenStream` token, and `define` fills `constants` with `cProgramConstant` values: a register number and four floats. Both structs live in the translator's header inside `qelt::dx8`. `vertexProgramSource` then walks the streams to write the `// stream ... type ... v..[..]` comment lines that make the stream declaration part of the source text. Outside this file, the pipeline cache, `bindProgramStreams`, `streamElementBytes`, `streamFormat`, `fillVertexConstants` and the fuzzer all name these DX8-specific types.

The same information is probably already modelled in `plugins/gl/effect/shader_tokens.h` as `cStreamElement` and `cShaderConstant` in namespace `qelt`. Keeping a parallel copy invites drift. The cleanest fix is to include that header from the translator's header, delete the two local structs, and declare the vectors with the shared types. I keep the comment saying that defined constants load before the pass's own constants and may be overwritten, and attach it to the `constants` member. I don't add aliases with the old names. An alias would let the shared types and the old names coexist indefinitely, and there are few enough call sites to rename them all now.

The edge case I have to watch is aggregate initialisation. The old struct ordered its fields element, type, reg, count, and the stream push used that positional order. `cStreamElement` orders them element, reg, count, type. Since these are all integers, a mechanical rename of the brace list would compile and silently put the type in `reg`, the register in `count` and the count in `type`. That would break the stream comment text, the attribute locations in the pipeline cache, and the byte sizes from `streamElementBytes`. So the construction in `translateVertexProgram` has to be rewritten as `{token.element, token.reg, token.count, token.type}`. For constants, the code only assigns `constant.reg` and `constant.value[i]` by name, so switching `define` to `cShaderConstant` only changes the declared type. I still need to confirm that the shared struct keeps `value` as a four-float array, because `fillVertexConstants` copies `sizeof constant.value` bytes.

Every consumer needs the rename: the pipeline cache's `pipeline` and `make` signatures and the loop in `make`, `streamFormat`, `streamElementBytes` and its declaration, `bindProgramStreams` in both header and source, the duplicate-register check in `passProgram`, `fillVertexConstants`, and the fuzzer. The fuzzer lives outside `qelt::dx8`, so it must spell the type as `qelt::cStreamElement`, not through the dx8 namespace.

While I'm in these files, I reflow them to the wider line limit the formatter now uses. That covers the opcode table in `sourceCount`, the error return in `define`, the ternary choosing `define` or `translator.instruction`, the big helper-function string in `vertexProgramSource`, the `fillVertexConstants` signature, and the switch in `streamElementBytes`. None of this changes behaviour: the string pieces and their concatenation with `kMaxConstantRegisters` keep the same content and order.

For tests, the key thing to pin down is that a stream token with distinct element, type, register and count values comes out with each field in the right place. The generated comment line should read the same `type` and `v<reg>[<count>]` as before, and the vertex attribute should land at location `reg`. A "def" should still produce a constant whose register and four values match the numbers given. The full text from `vertexProgramSource` for a sample program should be byte-identical to what it produces now. The fuzzer's existing check that stream registers stay within 0 to 15 should keep passing.